The X desktop harness our GUI tests run on can only type keys through xdotool. Real users also click in the middle of typing, often while a modal dialog is opening or a slow save is running. Korean clerks type through ibus with the Hangul engine, which changes how keys reach the program. So today we cannot test whether clicks stay in order with the keys around them, or whether keys typed ahead survive an input method. The harness should support both, so tests can cover these cases. Existing tests must keep working unchanged.

Right now XDesktop::start() brings up Xvfb, openbox and xdotool, and parks the pointer in the corner. type() and startTyping() send a list of xdotool key names, one every delayMs, and can hold the window manager up. Nothing in that list can be a click. A test also cannot ask whether keys it started are still going. The desktop has no session bus or input method, so every test sees plain XKB keys. Real users click while they type, and on a Korean desktop keys go through ibus-hangul.

For clicks, I'll let a click sit in the same key list, as a string marked so the xdotool command builder can tell it apart. I'll add two helpers: clickAt(QPoint) and clickAt(const QWidget*). The widget form aims at the middle of the widget as it is placed when the helper runs, so a click where a dialog is about to appear has to use a screen point. After each click the builder sends the pointer back to its corner, so hover does not linger. I chose this over a separate click call because the point is ordering. A click sent by a second process could get ahead of or behind the keys and prove nothing. I also need a const typing() that reports whether keys are still going. A helper that starts a second run of keys from inside a dialog's loop must wait until the opening keys are let go. The same key pressed again while it is still down would be no key.

For Hangul, start() takes an Input enum whose default is Keyboard, so current callers need no change. Hangul gets its own dbus-launch session with --exit-with-x11, then ibus-daemon with XIM, waiting until "ibus engine hangul" succeeds. After that it sets QT_IM_MODULE and XMODIFIERS. Those variables only take effect if they are set before QApplication exists. The main macro already builds the app after start(), so a second macro, TESSARA_DESKTOP_TEST_MAIN_WITH, passes the input kind, and the old macro forwards Keyboard. One catch is that ibus-hangul starts in Latin mode, and Shift+Space turns Hangul on. I'll note that in the enum so tests know to type it.

The destructor must stop the input method and the bus before the window manager and the server. So I'll keep their pids as new members next to the others. The macro will also call InputOrder::prepare() before building the QApplication. That is probably needed because the program's input ordering (the mechanism once called TypeAhead) must be in place before the app starts. I still need to check exactly what prepare() requires.

The tests should pin down several things. Keys typed before a click land before it, even with the window manager held up, since openbox takes the click first. Keys and a click around a slow save arrive in order. A click where the dialog is about to appear goes where expected. Alt+F4 typed ahead closes the dialog. The close button of a window that a box blocks does nothing.